Today nothing prevents one user from starting two installations at once, from the command line, the wizard, or both. The two runs share the user's work folder and can corrupt each other's state. A second start should notice the one already running, say so, do nothing, and exit with its own exit code that scripts can recognise. The help text should document that code.

Right now the command-line Install goes straight to WorkFolderProblem(), which makes the per-user work folder in the cache folder. It then runs the session. Nothing stops a second process of the same user doing the same thing at the same time. The wizard's Run has the same gap. I want a per-user instance lock, taken once at the very start of Install before WorkFolderProblem. That way a refused start touches nothing, not even the work folder. The lock lives in a file beside the work folder rather than inside it, so it can be taken before the folder is checked or made. Scoping the lock to the Install call means it is released when Install returns, whether the run finished, failed or was cancelled.

When the lock is held elsewhere, I print AlreadyRunningMessage with the holder, converted through Utf8FromAnsi like the other errors. I return a new exit code, 6, and add it to the help text. Code 64 is wrong here because this is not a usage error. The wizard needs the same check and the same code 6, so the shared message and the path stay in the platform layer. A test should start Install while the lock is held and check three things: it exits with 6, it names the holder, and it leaves the work folder untouched. A second test should check that an empty holder drops the parentheses from the message.